In an .xlsx workbook, a formula cell whose result carries a date format shows its raw serial number and is read as a number. The binary .xls reader instead shows the date and offers no number. Both formats should read such cells the same way: show the date and give no number. A formula still counts as a formula.

In `XlsxSheet::valueText`, only a cell of kind `CellKind::Date` is turned into a date through `dateOf`. A formula cell with a numeric `<v>` falls through to `parseNumber` and `excelGeneralText`, so `DATE(2020,1,31)` under format 14 shows as a serial number. `cellNumber` has the same gap: it returns the parsed number whenever `t` is empty or "n". I keep the kind as `Formula`, because callers and the test still expect `cellKind` to report a formula. In both places I check the formula's result with `dateOf`. If that yields a date, I return it as the text, and `cellNumber` returns nothing, just as for a date cell.

Typed results such as "str", "b" and "e" are handled before this check, so they are not affected. A formula whose format is General should stay a plain number. A test should cover formulas under format 14, under m/d/yyyy, and under General. For each it should compare the xlsx and xls results on `field`, on `cellKind` being `Formula`, and on whether `cellNumber` has a value.